The preview panel decides on its own what its header table shows: the label of each invoice field, its value and the mapping entry it was read from. That logic is private to the widget, so it cannot be tested without building the GUI, and nothing else can reuse it, such as the further mapping entries the dialog is starting to handle. I want the label, value and source of every previewed field worked out apart from the widget. The panel should only display the result. The visible output must stay the same: the same labels, value formatting, source wording and "(leer)" highlighting.

Right now the panel keeps a fixed table of 19 fields in an anonymous namespace. Each entry has a label as a UTF-8 C string, a function pointer that pulls the value out of the `Invoice`, and up to two mapping keys, with null for unused places. `source_text` turns an entry into the wording of the form. If there is no first key, as for the tax category row, it gives "Mapping: Steuerkategorie". In keyword-scan mode it gives "Schlüsselwort-Suche". Otherwise it takes the first key that matches a `HEADER_FIELDS` key with a non-empty `form.header` entry and gives "Name %1" or "Zelle %1", depending on whether the mode is named ranges. If no key matches, it gives "nicht im Mapping eingetragen". `_show` walks the table by index, converts the label, calls the value function and builds three table items.

The trouble is that all of this is only reachable through `_show`, which needs a `QTableWidget` and a `PreviewOutcome`. A check of which source text PLZ gets when both `buyer_postcode_city` and `buyer_postcode` are filled therefore needs a widget. The neighbouring work points the same way. Input checks are moving out of `MappingValues` into their own helpers, the form-building helpers are moving into the shared form widgets, and `MappingValues` is gaining `extras`. The preview rows belong in the same split.

I will write a function that takes the invoice and the form values and returns a list of plain rows, each holding a `QString` label, value and source. I could instead publish the existing `std::array` of `PreviewField` in a header, but that fixes the row count at compile time and exposes function pointers and raw key slots to callers. A returned `QList` leaves the panel nothing to know except three strings per row. It also lets the list grow later, for example with rows for mapping extras; I am not sure yet whether it should. The panel then sets its row count from the list size and marks a row empty when its value is empty. The "(leer)" placeholder and the colouring stay in the panel, because they are display concerns.

Some details have to move over intact. The UTF-8 conversion of the labels now happens in the new function, so "Fälligkeitsdatum", "Kunden-Straße" and the en dash in the tax category value must come out correctly. Dates still format as dd.MM.yyyy, and a missing date still gives an empty string, so that row still counts as empty. For the two-key rows, `buyer_postcode_city` is checked before the single-purpose key, so the order of keys per field must stay as it is. The tax category row has no key, so it must always report the mapping wording, even in keyword-scan mode, because the null check comes first.

Besides the new header and source, the build file probably needs the new file added. The `<array>` and `<string_view>` includes go with the table into the new file. `HEADER_FIELDS`, `MODE_KEYWORD_SCAN` and `MODE_NAMED_RANGES` must be visible there, probably through the mapping values header.

Tests can now call the function directly and check several things. There should be 19 rows in the expected order with correctly decoded labels. The source text should be right in each of the three modes. A two-key field should prefer the combined key when both are filled and fall back to the second key when only that one is filled. A field with no filled key should get the "not in the mapping" text. The tax category value should be joined with the exemption reason only when a reason is present, and dates should format as expected.